The "Edit" button under "Port settings" in the main window only runs the same handler as the menu's port-settings item. It does not open a gateway settings dialog. Users need a real gateway settings dialog that shows the values read from the connected gateway and is cleared on disconnect. The window also needs an about dialog, and the configuration import needs a progress dialog.

Right now the main window header forward-declares the frames, the programmer form and TGWYKomunikator. The source wires SpdBtn_GWYSettings's clicked signal to Portsetti1Click, so "Edit" and the port-settings menu item do the same thing. I want the button to get its own handler, SpdBtn_GWYSettingsClick, declared next to the other click handlers. I also want a gateway settings dialog that FormCreate builds once and keeps as a public member. It gets bound to the communicator after FCommunicator and the port are wired. It is fed the service block in ShowRegisterBlock and reset in ClearGatewayViews. FormCreate must create it before anything can call those two paths. The about dialog is also created in FormCreate and kept.

The progress dialog for configuration import is only needed at import time, so I won't build it up front. I'll add a private FProgressDialog, a child of the window like AfComPort1 and Form_Programmer, and a public ProgressDialog() accessor that creates it on first use. The header only needs forward declarations for the three dialog classes, and the source includes their headers. A test should check three things: the Edit button opens the settings dialog rather than the port-settings path, a service block reaches the dialog, and ClearGatewayViews resets it.